Closest-hit ray queries against meshes spend too long in the leaves. For every candidate face in a leaf, the walker runs the full face test, including the inside-triangle check, even when a nearer face in the same leaf will win anyway. Dense leaves pay for work whose result is thrown away. I want the nearest-hit path to do fewer of these inside checks while returning exactly the same face, parameter, point and weights as today. That includes preferring the lower face index when two faces meet the ray at the same parameter. Any-hit queries must behave as they do now.

Today the leaf loop in FaceWalk takes the lanes the pretest leaves standing and calls mesh.face_test on each one. That is a full face_meet, which gets the plane parameter in tri_hit and then computes the barycentric weights and checks whether the point lies inside. For a quad whose first half misses, tri_hit runs a second time on (p0, p2, p3). After each hit the loop keeps the result if its t beats nearest.t, or ties it with a lower face index. So every surviving face pays for the inside test, even one that lies behind a face the same leaf is about to accept.

The cheap part is the plane parameter and the costly part is the inside test, so I split tri_hit in two. plane_meet does the zero-normal check, the division and the [1e-6, 1] window. tri_inside takes a given t and does the point, the weights and the sum check. The second tri_hit for a quad already used the same pa (p0) and the same n, so both halves share one t. face_meet becomes plane_meet followed by a new Mesh::face_inside<CORNERS>, declared in the header, which holds the rest. The single-face behaviour stays the same, and when a quad's first half misses its plane is computed once rather than twice.

In the nearest path I first collect each lane's t. I drop faces whose plane is missed, and also those where !(t <= nearest.t), so a NaN is dropped too. The rest go into small arrays by insertion sort on t, using a strict greater-than so equal parameters keep their arrival order. Then I run face_inside in that order and stop at the first face that passes. Every later face has t at least as large. If its t is equal, it also comes later in arrival order. If the leaf items are in ascending face order, it cannot beat the winner under the existing (t, face) rule. I still apply that comparison against nearest before storing, because an equal t with a higher index than the face already held must not replace it. I break in that case as well, since everything after it loses too. I could have sorted all lanes up front or kept calling face_test with a t cutoff. The first still pays for inside tests. The second cannot skip faces that sit behind a nearer hit found later in the loop.

Some things need a look. The "ascending order" claim depends on how the leaf builder lays out items, so I have to confirm it or the tie rule breaks. The arrays are sized WideTree::MAX_LEAF, so a leaf must never yield more lanes than that. The new path chooses face_inside<4> or <3> from mesh.prim == MESH_PRIM_QUAD instead of going through the face_test pointer. I need to check that face_test is only ever face_meet<3> or face_meet<4> and matches prim. If it ever points elsewhere, this path would quietly diverge.

The any-hit branch keeps calling face_test and returns on the first success, so its results do not change. RT_COUNT(face_tests) now counts plane evaluations per lane in the nearest path, not full tests. That is worth knowing when reading the counters.

A test should compare nearest hits against a brute-force loop over all faces on random rays, for both triangle and quad meshes. Quads should include hits on the second half and on the shared diagonal, where the first half must win. The test should also cover coplanar or overlapping faces at exactly equal t, where the lower index must win. It needs faces with a zero normal, t just outside the window, and leaves whose nearer face is found after a farther one. Any-hit answers should stay unchanged.